The listing test pins FolderTest more tightly than we want the contract to be. It demands that files and links never carry ReadOnly in that mode, so a listing that happens to report ReadOnly for a file cheaply would fail even though callers of FolderTest only care about directories. The contract should say a file or link may come without ReadOnly, and the test should check exactly that while comparing everything else strictly. Also, the two names outside the 16-bit range sort the same way by code unit and ignoring case, so they test nothing about ordering.

Right now the test builds two fixed expectation lists from the QFileInfo entries. One is for ListDetail::Full with the real ReadOnly bit. The other is for ListDetail::FolderTest, where ReadOnly is kept only when the kind is Directory. It then compares each listing with EXPECT_EQ. That bakes in "files and links never carry ReadOnly" for FolderTest, which is what the enum comment says today. The point of FolderTest is to skip the per-entry lookup for non-directories, not to promise that the bit is absent. So I am relaxing the comment to "a file or link may come without it", and the test has to follow.

I don't want two expectation lists with an "either" rule. I'd rather normalise both sides the same way. A small lambda, shown, formats name plus attributes. Under FolderTest it clears ReadOnly on anything without the Directory bit, and it applies to both the expected entries and the listed DirEntry values. Each mode then gets its own expected list inside one loop over Full and FolderTest. Directories still have to match their ReadOnly bit exactly, and the kind bits, names and order still have to match exactly. Only the bit the contract now leaves open is ignored. The sort of infos, by case-folded compare with a code-unit tie-break, stays as it is.

While here, the supplementary-plane names are weak. "\U00010400x" and "\U00010428y" fold to the same letter, and x comes before y, so the case-insensitive order and the code-unit order agree. The comment claims these names sort differently by both orders, but this pair doesn't. Swapping the suffixes to "\U00010400y" and "\U00010428x" puts the 10428 name first when folded, while code units put the 10400 name first. That makes the tie between the orders real outside the BMP. This relies on QString::compare folding surrogate pairs, which it probably does, but it's worth confirming the sort of infos puts them as intended.

The random-tree test's kNames list has the same pair and gets the same suffix swap so both tests exercise it. I should check that the listDirectory implementation and any other FolderTest callers don't rely on the old "never carries it" wording.